The source layout is inconsistent. Some lines run past the column limit the rest of the code keeps to, such as the window-size fallback in primaryShape and the texture-recreation test in present. Meanwhile, short switch cases like those in sdlFormatOf spend two or three lines each on a single return or break. I want this file, and the related drawing and pixel-conversion sources, to follow one formatting style. Behaviour must not change at all, so diffs and reviews stay readable.

This is purely a matter of presentation. sdlFormatOf maps RGB565, XRGB1555 and ARGB4444 to their SDL formats. ARGB8888 falls through with XRGB8888 to a break, and then the function returns SDL_PIXELFORMAT_RGB888. I keep that exact mapping and only put each short case label and its statement on one line. The fallthrough from ARGB8888 needs care: its label must stay bare so it still shares XRGB8888's break and the RGB888 default. The two long conditions get wrapped instead. The SDL_GetWindowSize fallback moves onto its own indented line under the hostPictureSize test. The texture-recreation condition breaks after an || with a continuation indent. Neither change alters what the code evaluates.

I apply the same style mechanically elsewhere rather than hand-tuning one file. That covers pitchFor, GetAttachedSurface, SetClipper, the fillRows declaration and definition, pixelFormatOf, toARGB and fromARGB. A case stays multi-line only where joining it would break the column limit, such as XRGB1555 in fromARGB and ARGB4444 in pixelFormatOf. That is probably the formatter's rule for short cases, not a choice made case by case. No test should need to change. What should pin this down is that the build and the existing pixel-conversion and presentation tests give identical results. A formatting check run over the tree should then report nothing left to reformat.